The k7x command-line tool can build, verify, list and extract firmware items, but it cannot work with graphic items. Release engineers want to draw a graphic item as a picture, turn a picture back into a graphic item, and lay out every graphic of a project on one sheet, all without opening the editor.

Today main builds a plain QCoreApplication on the stack and hands each command word to a function in Commands.h: build, verify, list, extract. Anything else prints the general usage and returns Usage. Drawing and reading pictures probably needs a GUI-capable application object for fonts and image painting, so a bare QCoreApplication may not be enough. I want the graphic commands to choose the application kind themselves. A factory in GraphicCommands.h, k7xtool::application(argc, argv), returns a unique_ptr<QCoreApplication>, and main holds that instead of constructing one directly. That keeps main ignorant of which Qt module the graphic code depends on.

I then dispatch "render", "import" and "sheet" to k7xtool::render, importPicture and sheet, which use the same args and io as the other commands. Commands.cpp has to fold graphicUsage into usage so that "--help" works for the new commands and the overview lists them. Tests should check that each new word reaches its handler, that an unknown word still returns Usage, and that per-command help text comes back.